A PNG inside an archive can carry image data that keep going long after the last row of pixels. Today such a layer or preview passes every check, because its stated size is fine. The decoder then unpacks all of the data, and a few megabytes of packed zeros can expand to gigabytes, so one picture can take minutes. Reject any image whose data unpack to more than its own rows need, and say why in the error, for layers and previews alike. Ordinary images, including interlaced ones, must still load, and the check itself must stay cheap.

`DecodeArchiveImage` checks the header through `ReadPngHeader`, compares `PngReaderBytes` against `maxDecodedBytes`, and then gives `PngDecoderInput` to the Qt PNG reader in a `QBuffer`. Nothing looks at how far the IDAT stream runs. A picture that states 1440 x 2560 pixels passes, and the reader then inflates whatever follows the last row as well. Each pass over the data costs time, not memory, which is why the existing size limits do not catch it.

I can't make the reader stop early, and a limit on the compression ratio would also reject legitimate flat images, which compress very well. The exact measure is better: the number of bytes the rows take once unpacked. For a non-interlaced image that is height × (1 + ceil(width × bits per pixel / 8)), where the 1 is the filter byte. The channel count follows from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Interlaced images need the same formula for each of the seven Adam7 passes. To get that, `ReadPngHeader` has to record the interlace method, byte 28 of the data, in a new `interlaced` field in `PngHeader`. A small image has passes with no columns or no rows, and such a pass contributes nothing, not even filter bytes. The per-pass helper has to return 0 whenever either dimension is 0, or small interlaced images will be rejected.

The check itself walks the chunks with `walkChunks`, feeds only the IDAT payloads to `inflate`, and writes into a 64 KiB scratch buffer that is thrown away. I cap `avail_out` at `rows + 1 - unpacked`, so it never unpacks more than one byte past the rows. That single extra byte is enough to prove the data run on, and it bounds the work by the image's real size. Input goes in at most 1 MiB per call. Any return code other than `Z_OK`, whether stream end or an error, ends the loop. If the stream is damaged or cut short, or `inflateInit` fails, I return an empty string and leave the decoder to report the problem in its own words. This check only judges data that clearly run on.

The message needs to be concrete: "its image data unpack to more than the N bytes of its W x H pixels". The callers put their own prefix in front, so the layer and preview paths should give "layer 2 ("2.png"): …" and "preview dropped: …" without further work. It goes in `DecodeArchiveImage` right after the decoded-size check and before the buffer is built. It runs after the cheaper header checks and before the expensive decode.

In the header, `DecodeArchiveImage`'s comment should mention the new requirement, and the two new functions need comments explaining why they exist. The test helpers need a generator for run-on data. Deflating a megabyte of zeros with a full flush gives a piece that refers to nothing earlier, so it can be repeated up to roughly 16 MB of stream. The generator then closes the stream with an empty final block and a computed Adler-32. That keeps the fixture cheap to build.

The tests should pin the exact byte counts for 8-bit grey images: 3688960 for 1440 x 2560 and 3120 for 64 x 48. They should also check that an archive with a run-on layer fails while one with a run-on preview still opens with the preview dropped. A further check worth having is that small interlaced images still decode, since that is where an empty pass would go wrong.